The CommonSettings help test hard-codes a forward slash before "index.html" in the help file path. On platforms whose path delimiter is not a slash, the fake file is never found, so the help menu check and the opened-path check fail. The test should pass on every platform.

Right now the "bare" window in ConstructionFillsTheHeaderInformationAndMenu inserts the literal path u"/opt/fr/help/index.html" into view.files. It then expects miHelp to be enabled and expects Help() to open exactly that string. The code under test probably builds the help index path by joining the help directory and "index.html" with platform::pathDelimiter(). Where that delimiter is a backslash, the joined path no longer matches the inserted one. The lookup then fails, miHelp stays off, and view.opened differs.

I'll build the expected path the same way the code does: u"/opt/fr/help", then one pathDelimiter() character, then u"index.html". I'll use that one string both when inserting into the fake file set and when checking what was opened, and convert it with u8 for the std::string comparison. I keep the directory prefix as-is because only the last join seems to depend on the platform, though that still needs a check against how the help directory itself is produced. The test should pin down that the menu entry appears and that Help() opens exactly the delimiter-joined path.